Board_Check hands its verdict back through a string passed by reference, so every caller has to declare a spare variable, pass it in, and then read it. That is clumsy at each call site, and it clashes with the neighbouring operations, which are moving to returning their result directly. The reference also invites mistakes: an early exit can leave the caller's string holding an old or empty value. I want Board_Check to return "OK" or "NG" itself, with unchanged messages and port handling, so that callers and tests can check it in a single expression.

Right now Board_Check writes into a std::string& result along several paths. A silent first identity query blanks result before the retry. A second silent answer sets "NG" and returns. A port failure defers to reportPortFailure, which stores "NG" in the same reference. A good board identity with a readable version sets "OK", runs Firm_Version_Check, and downgrades to "NG" if Power_Delay_Set says "NG". Anything else ends in "NG" after the input mode goes back to Binary. Each path settles on exactly one of "OK" or "NG". The blanking before the retry is only a transient state that callers never see, so it can go.

I'll make Board_Check return std::string and have each exit return its own verdict. reportPortFailure then has no reason to touch the result. It just reports, and the caller returns "NG". The order of side effects has to stay exactly as it is. In the success branch, Firm_Version_Check still runs before Power_Delay_Set. When the delay fails, we return before the port is switched to Binary, just as today. The Binary switch still comes before "OK", and before the final "NG". I considered returning link::StepResult, which the EEPROM erase and program write steps use. That fits only when a step can legitimately produce no result, and Board_Check always produces one, so a plain string is right.

The header declaration and its comment need updating. Chip_Erase can fold Device_Select_Check and Board_Check into a single short-circuit condition. The tests that declare a result string should compare the return value directly. Those tests already cover the important cases: "OK" on a real pseudo-terminal, "NG" with the exact caption for a port held by another program, "NG" for a missing or locked port, and "OK" when a Firm_Version_Check warning does not stop the operation. Other callers of Board_Check probably exist elsewhere and still need a look.